The store-session and registry classes still use PascalCase for some of their methods, such as Connect, Create, Connected, Disconnect, IniFile, Mode, GetVersion and ModeLine/Run on the startup class. The rest of the code base uses camelCase: dbMain, registerDB, updateDB, startVersionFromSettings. Because the two styles are mixed, every call site reads unevenly and it is easy to guess a name wrong. Please bring these members into line with the camelCase convention everywhere they are declared and used, including the tests, without changing any behaviour.

Right now StoreSession exposes Connect, IniFile, Mode and a static GetVersion. StoreRegistry has Create, Connected and Disconnect. StoreStartup has ModeLine and Run, and there is a free ErrorText helper. They sit next to camelCase neighbours like dbMain(), connectionParams(), registerDB and selectDB. Nothing about their behaviour is at issue. The problem is purely naming inconsistency that has built up, and I want one convention across the API.

I'll do a plain rename: connect, iniFile, mode, getVersion, create, connected, disconnect, modeLine, run, errorText. I keep the existing semantics and signatures. I rename outright and don't keep the old names as forwarding aliases, because the surface is internal to the project and aliases would only let the mixed style come back. A few names now collide in spelling with other members. StoreRegistry::disconnect sits beside m_db.disconnect(), and StoreSession::connect sits near dbMain().connect(). Those are calls on different objects, so overload resolution is unaffected. I should still check that nothing in these classes relies on an unqualified call that could now pick the wrong member. The StoreChoice caption field also moves to lower case, so choice.Caption becomes choice.caption at its use in StoreStartup::run. I'm leaving the other capitalised members alone, such as DataBaseCaption, Is_gds32dll_Local, Chosen, ConnectionString, DBCaption and PrKey. That is intentionally narrower than a full cleanup.

Every caller has to follow. That covers the startup flow, the update window, the administrators-access helper, the registry's path resolution and master-folder prompt, and every test that calls Create, Connect or IniFile. In the program-update test that means the storeOption helper, the per-store session inside the loop, and the CurrVersion assertions. Other call sites probably exist beyond the ones I know of, so I'll let the compiler find the rest.

No new test is needed. The existing tests already pin the behaviour down: stores upgrade to 3.03 and leave CurrVersion at 3.03, a failed store keeps CurrVersion at 2.24, and the registry isn't held open in standalone mode. Those tests must compile against the new names and still pass unchanged.